Today the zenthor command-line tool can only import, show info and list plug-ins. A user who wants to look through a content tree's models interactively has no way to do so. A host also needs to drive single import jobs from outside. Both should be reachable as subcommands of the same executable.

Right now main registers three subcommands: import, info and plugins. The import, info and plugins commands are each attached through an Add*Command call that takes the app and the shared exitCode, plus pluginDirs where plug-ins are needed. The per-file import logic used to live inside RunWorker in the batch code. It is being moved into a reusable job runner, RunWorkerJob, which takes a job, returns a WorkerReport, and can also draw a thumbnail. A standalone worker subcommand can then run jobs for a browser process, and a browse subcommand can use those results.

In this file I only include the two new headers and call AddWorkerCommand and AddBrowseCommand with the same exitCode and pluginDirs as the import and plugins commands. Their registration happens before app.parse, like the existing ones. The command files themselves still need writing. A test should check that both subcommands appear in help and parse, and that worker jobs round-trip through FormatWorkerJob and ParseWorkerJob.